When the window starts and finds the script engine library in the current directory, it loads that directory's copy directly. The Windows program loads the bare name, which prefers the copy beside the executable. The window should follow that same order, so that the engine actually used matches what Windows would load.

Today FormCreate checks platform::FileExists(EngineFileName) and then calls platform::Library::Load with that bare name, so it always loads the current directory's copy. The header describes the behaviour as LoadLibraryA's: the current-directory check still gates loading, but the file loaded is the one in the executable's folder when it exists there, else the current directory's. I keep the gate as it is and pass the executable's folder to the load, so the lookup order lives in the platform layer. The runner's LoadEngine also prefers the copy beside the program now.

I want the folder to be a parameter rather than computed inside, so tests can inject one. I add a four-argument FormCreate, and the three-argument form forwards platform::FolderOf(platform::ExecutablePath()). The test fixture passes an empty temporary folder. The existing "beside the executable only" test switches to the three-argument call, because the real folder holds the fake engine and the current directory holds none, so nothing must load. Tests should also cover the case with both copies present, where the one beside the executable wins, and the current-directory-only case.